The ring board scores completed squares with its own referee, while the other boards now share one line game. That means two copies of the same scoring and turn-passing logic to keep in step. The ring should play through the shared line game, and nothing a player sees should change. In particular, the ring must keep its own words when one line completes several squares: "Two cool!" for two, "Wow!" for three and "Amazing!" for four, not the other boards' "Awesome!" and "Killer move!". Scores and the turn must stay correct. The tests should check the turn by player, not by a bare number.

Today the ring's Ostrel line flips `turn` between 0 and 1 itself. It records sides square by square in `setSideOwners`, then calls its own referee. That referee counts drawn sides, credits squares with four drawn sides, picks the status text and flashes. The shared line game already does all of this for the other boards. Its turn is now a `shell::Player`, so the ring's tests that compare `s.board.turn` to 0 or 1 have to compare to `shell::Player::Blue` and `shell::Player::Red`. The refused-line test, the double-score test and the computer test that checks whose turn it is all need that update.

I'll move the ring onto the shared game. Its line goes through `LineGame::passTurn()`, and sides are recorded through `shell::recordSides`. The ring keeps only hooks for how a square flashes, how the computer draws, how the game ends and the hints. The catch is the multiple-score wording. The shared table says "Awesome!" and "Killer move!", and the ring has to keep its own phrases. I could special-case the ring inside the shared referee, but that puts board knowledge in shared code. Instead I'll let `LinePlay` carry a pointer to a text table. The ring's `linePlay()` points at a ring-only table, and a null pointer probably means the shared default. The ring also says it keeps the status colour after a score.

The table has four entries, for two, three, four and five figures. A ring line probably never bounds more than four squares, so the fifth slot just repeats the quadruple text to keep the array full. The double text is the same as the shared one, and the existing double-score test already pins it.

The new test needs a line with three and with four squares completed at once, without hard-coding a line number that could silently be wrong. It scans `ring::cellline` for the first line that bounds exactly four squares. For the first three or four of those squares, it plays every other side not yet owned, then plays the shared line and checks the status caption exactly, leading spaces included. The setup lines alternate players and might complete some neighbouring square along the way. So instead of asserting exact per-player scores, the test checks that the board's `points.blue + points.red` equals the sum of the two score captions. That still catches the shared referee and the ring's labels drifting apart.

The computer test and the end-of-game test are worth watching too. The ring's computer now draws through the shared hook, and those tests should keep passing unchanged apart from the turn comparison.